When a journal holds more rows than the workbook format can store, as with .xls and its 65,536-row ceiling, the data-cell comparison reports every row cut off at that ceiling as a difference. The verification result then looks broken when nothing was lost by mistake. The comparison should know the format's row limit. It should count the rows and data cells that fall past the limit with nothing in the workbook, keep them apart from real differences, and allow a plain, locale-independent sentence explaining the cut.

Right now DataCellComparison::compare walks every row up to the larger of the journal's and the workbook's row count, and it compares each cell. A journal row that the workbook lacks because the format stopped at its limit therefore shows up as a run of differing cells. The comparison has no idea that the format has a ceiling. I'll give compare an optional rowLimit that defaults to 0, meaning no limit, so existing callers keep their behaviour. I'll also add rowsBeyondLimit and cellsBeyondLimit to Outcome.

The skip condition needs care. A row is treated as cut only when rowLimit > 0, the row index is at or past the limit, and the workbook's row is empty (width 0). That way a workbook that really does hold data past the limit is still compared. Rows before the limit are always compared, so a change in the last kept row, or a cut that happens one row early, still counts as a difference. For a cut row I count its non-empty journal cells. The row adds to rowsBeyondLimit only if it has at least one such cell.

For the message I want cutText, built from the format, the limit and the outcome. Numbers get comma grouping by hand so the text is identical in every locale. The callers that save .xls and then verify probably need to pass the limit and print this text, and that still needs a look. The test should cover an exact cut, no limit, a changed last kept row, an early cut, and the exact 65,536 message.